When the host program runs from Program Files without administrator rights, Windows file virtualization makes it read a copy of MERLOX.INI kept under the user's VirtualStore. The setup checks the program folder's file instead, so it can report a different port than the host really uses. The setup should look at the file the host actually reads, and it should warn when the two files name different ports.

Today HostSettingsFile picks MERLOX.INI in the programs folder, or failing that the working folder's copy, and reports which one it chose. It never considers that Windows redirects writes into protected folders: a host without admin rights writes to %LOCALAPPDATA%\VirtualStore plus the path with its root name stripped, and from then on it reads that copy. To cover this I'll add a platform helper in the Windows files source that builds that path from LOCALAPPDATA and the absolute path's relative_path. It returns nullopt if the variable is empty or fills MAX_PATH, if making the path absolute fails, if the absolute path has no root name, or if no copy exists. The POSIX source gets a stub that always returns nullopt, and the header needs <optional>.

In HostSettingsFile, when a copy exists I compare PortNamedIn on both files and report HostIniVirtualPortsDiffer if they differ. Then the copy replaces inPrograms, and the ok message becomes HostIniFromVirtualStore. Both messages need English and Polish text. A test should check that the copy is chosen, that the mismatch report fires, and that without a copy the result is unchanged.